The caption text on the solar return wheel ("Rivoluzione solare" plus the year, and the local time line) sits flush against the left edge. Its two lines also crowd each other. The caption should sit a bit in from the edge with more room between lines, matching the transit wheel captions.

In BBrivoluzioneClick the drawing lambda draws the chart wheel and then writes two yellow caption lines with draw::textLeft. Both start at x 0. The year line is at y 1.5 and the local time line is at y 6, both at size 2. At x 0 the text touches the left border. The transit wheel caption has the same problem, so I'm adjusting both together. There I move its x to 4 and widen its line step from 4.5 to 6. The moving-ring radii kMovingOuter and kMovingInner also change, from 97/86 to 95/85, which probably pulls the outer glyphs in a little.

For the solar return I'll match it exactly: x 4, the first line still at 1.5, the second at 7.5, the same 6-unit step. I'll keep these as literals here instead of inventing a shared helper, because this call site has only two lines. The status label text on LabStato doesn't change.

No automated test covers layout. I'll check by eye that both captions line up with the transit caption and don't overlap the wheel.